The resampling and colour effects pick their AVX2 kernels by asking only whether the processor has AVX2. That cannot account for builds where the vector code is not compiled. Kernel selection should depend on a single check of whether those kernels can actually run in this build on this processor. Every other build should fall back to the portable code cleanly.

Today the axis resampler chooses its kernels in Kernels_For and Axis_Isa_Best with __builtin_cpu_supports("avx2"). The turn code and the colour stage make the same processor test. That means this header's comments promise AVX2 "when this processor has it". That is no longer the whole rule once the vector sources may be left out of a build, because Axis_Kernels_Avx2 would then not exist. I am moving every caller to Effect_Avx2_Usable from effects/effect_isa.h. Each call to an AVX2 entry point sits under TAMRIN_VECTOR, so a build without it never references the symbol. I chose this over keeping a nullptr-returning stub, which is the turn code's old trick.

Here I only rewrite the comments for Axis_Isa_Best and the kernel declarations. They should say what now decides the choice, and that the AVX2 kernels are defined only where the vector code is built. Tests should check that asking for avx2 where it is not usable still produces the portable results.